The help viewer path is hard-coded to one fixed location under the C: drive, and that path is repeated between the help header and the platform shell code. The help viewer should launch from the tools-folder location the platform shell layer already knows, so there is a single place to change it.

Right now kHelpViewerProgram is its own QStringLiteral holding a fixed absolute path to Help.exe in the Vantomar_Tools folder. kHelpParamFile still carries a hard-coded path into that same folder. The shell layer exposes kHelpViewerPath, and its launch code probably starts that viewer the way it opens a document. Two separate copies of the same path can drift apart. So I'll include platform/shell/shell.h and turn kHelpViewerProgram into a const reference to kHelpViewerPath. That keeps the existing name for every caller, and I don't need to touch each call site.

Binding an inline reference to another inline variable can cause static-initialisation-order trouble if kHelpViewerPath is not a constant-initialised inline object. I still need to check how it is declared in shell.h. I'm leaving kHelpParamFile as it is for now. A test should check that kHelpViewerProgram and kHelpViewerPath compare equal, and that launching help still reaches the viewer.